Hosts can now declare more through the launcher's C descriptor: whether the renderer offers dynamic resolution, a note to show under the online name field, an "experimental" tag on the aspect row, and a line saying what quality detection found. None of these reach the launcher model today, so the settings page cannot show them and the offers are silently lost. The model should carry all four so the panels can present them.

The model is filled from the descriptor by three copy routines. copy_offers turns each int32 offer into a uint8 through flag and copies a few strings. copy_hooks copies the quality mask, the detected preset and the quality hooks. copy_lists copies the aspect labels, title and note. The descriptor and the LauncherModel struct now each have dynamic_resolution_offered, identity_note, aspect_experimental and quality_detail, but nothing copies them across. The model fields stay zero or null, so the panels never see the offers.

The fix puts each field in the routine that already owns its neighbours. dynamic_resolution_offered goes next to internal_resolution_offered in copy_offers, through flag like the other offers. identity_note goes next to identity_offered. aspect_experimental goes into copy_lists beside aspect_note, again through flag. quality_detail goes into copy_hooks beside quality_detected. I could add a separate routine for the new fields, but that would split related settings across places and make the next omission easier to miss. The two strings are copied as plain pointers, like aspect_note, so they probably rely on the descriptor's strings living as long as the model; that is worth a look. Both may be null, and the panel code guards quality_detail against null and empty before drawing it.

A test should build models from descriptors with each field set and with it unset. It should check that dynamic_resolution_offered and aspect_experimental come out as 0 or 1 from any nonzero input. It should check that identity_note and quality_detail pass through unchanged, null included, and that the detail line appears under the preset row.